When a nutrition table is incomplete, its "high in" front-of-pack mark always carries the incomplete wording. If every limit the mark shows is already reached by the known amounts, the mark is correct whatever is missing. Such a mark should carry no incomplete words and be no taller than a complete table's mark. The table itself should still say it is incomplete.

Today LayOutMark decides whether to lay out the smaller incomplete words from t.incomplete alone. So any table with a missing ingredient amount also gets the words in its mark, wrapped over as many lines as moduleW needs, and the mark grows taller. But the mark only becomes uncertain when some limit could not be judged. That is when highInInconclusive is non-empty. A mark whose highIn entries are all reached by the known part does not change whatever the missing amounts turn out to be.

I'll switch the condition to !t.highInInconclusive.empty() and leave the table's own incomplete wording alone. The comment needs to say why the mark differs from the table. The test should build a table whose only gap is in proteins, with highIn non-empty and highInInconclusive empty. It should check three things. The table still shows INCOMPLETO. The mark shows neither INCOMPLETO nor EMBALAGEM. The mark's height equals that of a complete table's mark.